Dragging a layout file from the file manager onto the main window does nothing today. The only way to load a layout is through File, Open or the recent-files list. I want a dropped layout, either a .ztl file or an older .xml one, to open just as File, Open would. That includes asking first about unsaved changes. Drops of anything that is not a local layout file, such as other file types, folders or web links, should be refused.

Today MainWindow does not accept drops, so a file dragged onto it is refused outright. The canvas inside the work area takes no drops either, so I expect an unhandled drag to pass up to the window. Opening already goes through MaybeSave followed by Load(path). A drop should reuse that same path rather than build a separate loader, so the save prompt and the recent-files handling stay identical.

I plan to call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent. Both overrides will use one helper that picks the first local URL whose lowercased suffix is "ztl" or "xml" and that is a regular file. Requiring isFile() excludes a folder named like a layout. Requiring isLocalFile() excludes remote URLs. When several files are dropped, the first layout among them wins, even if other files come before it. If no layout qualifies, both events call ignore(). Otherwise they call acceptProposedAction().

I will not call MaybeSave and Load inside dropEvent. The file manager probably waits for the drop to return, and a modal save prompt would hold it up. So I accept the drop and defer the open with a zero-delay QTimer::singleShot. One consequence is that a drop cancelled at the prompt still counts as accepted. The header needs the two new declarations.

The tests should cover these cases:
- a .ztl file
- an .xml file
- a layout mixed in with other files
- a non-layout file alone
- a folder named folder.ztl
- an https URL
- a modified document where the user discards changes
- a modified document where the user cancels

Each case should check whether the drag is accepted and which path, if any, ends up in strDocPath.